The Codex session reader's activity feed and recent-task list have no tests that fix their shaping rules. The activity feed should collapse whitespace, cut long text by characters rather than bytes so multi-byte text is never split, drop back-to-back duplicate entries, and keep only the twelve newest. The recent-task list should keep the twenty newest tasks, each with collapsed whitespace and a short project name. Without tests, a later change could quietly break these rules and produce garbled or overlong dashboard output.

The reader returns a `SessionsBlock` whose sessions each carry `recent_activity` and whose `recent_tasks` list summarises tasks across sessions. The existing tests check directory walking and hostile-text cleaning, but nothing checks the rules that bound how big these lists are or how their text is shaped. I want tests that fail if any of those rules drift. Before relying on them I still need to confirm that the current implementation actually follows each one.

For activity, I build one rollout with eleven user messages, one `shell` function call and two identical assistant messages. The call's argument is fifty two-byte "é" characters, then a run of mixed whitespace, then a hundred 'x'. After whitespace is collapsed, a 120-character cut keeps the fifty accents, one space and 69 'x'. That count only works if the cut is by characters; a byte cut would land at a different place. The expected entry is "→ shell: " followed by that cut text. The duplicate "same" messages should appear once, which makes thirteen entries. Capping at twelve then drops "m1", so the first entry is "› m2" and the last is "› same".

For recent tasks, I write twenty-five rollouts whose ages grow with the index, so index 0 is the newest. Each task text has leading spaces and an embedded newline. The test checks that all twenty-five sessions are still reported while `recent_tasks` holds exactly twenty. The list must run newest first, from "task 0" to "task 19", with whitespace collapsed. Each task's `project_short` should be "w", derived from the "/w" working directory.